Opening a database fails to find the "swforc" or "ncforc" force files when they sit beside it under a different letter case, for example on a case-sensitive file system, so their forces are lost. The family should also be able to report its total words, and should let callers decode single words of a raw block the way normal reads do. Both are needed for the new spot-weld and contact scans.

Today vdm_D3DLibFile_Open joins the directory with the fixed name "swforc" or "ncforc" and opens exactly that path. If that fails, it adds 2 or 4 to the flag. A file written as "SWFORC" on a case-sensitive system is therefore treated as missing. I want one helper that first tries the exact name and only then asks qplatform::findNameNoCaseUtf8 for a case-insensitive match in the directory, using "./" when dir is empty. The exact name should win when both exist, and the flag bits should keep their meaning. The header comment has to say that the files can be found by the name in another case.

The new spot-weld and contact scans read raw blocks with vdm_D3DLibFile_ReadBytes and need per-word decoding. Read currently swaps and narrows inline and assumes 8-byte words. I'll pull that into WordInt and WordReal, which work from wpv, swap, dbl and inthalf, and have Read call them. That way both paths decode identically and single-precision files are covered too. FamilyWords should total the member sizes a gap search would see without moving the current position. Tests should check that a differently-cased companion file opens, that Read output is unchanged for swapped and double files, that WordInt and WordReal match Read on the same bytes, and that Tell is the same before and after FamilyWords.